A library config whose LibraryName, LibraryVersion or a library file name holds bytes that are not valid UTF-8 still passes the folder-name and path checks. Converted to a wide name, such text comes out empty, so the config ends up naming the folder above the intended one. Configs like this should be rejected with result code 10028, the same code used for other unsafe names.

Right now ParseDocument runs the name and version text through IsSafeFolderName and each file name through SafeRelativePath, and both work on the narrow bytes. Later the text is turned into a wide string with NarrowToWide as UTF-8. An invalid byte such as \xff probably makes that conversion return an empty string. The narrow checks accept it, and the empty wide name then resolves to the parent folder. I could try to make the platform checks aware of UTF-8, but they serve other callers. It is simpler to add a local check that the wide conversion is non-empty whenever the input is non-empty. A null or empty input should still go to the existing checks, which decide about empty names themselves.

In the tests, I want a case where LibraryName is \xff and the version is valid, and it should give 10028. I also want "su\xb7\\dep.so" in the list of unsafe file names. That pins the rejection for a file name that mixes an invalid byte with a backslash.